The plug-in is slow and memory-hungry at startup. Before any procedure runs, GIMP starts babl, and babl loads its cache of conversions from the user's cache folder. That costs a fresh process about half a second and some 360 MB. The plug-in should start quickly and lightly and still find the few conversions it needs.

The entry point is now just GIMP_MAIN(ORVEX_TYPE_PLUG_IN). By the time any of our procedures run, gimp_main has already initialized babl. babl then reads its conversion cache from the user's cache folder and builds every fish named there. With babl 0.1.114 that is roughly half a second and 360 MB per process, for a plug-in that only needs a handful of conversions, and it finds those faster on its own. Setting BABL_INHIBIT_CACHE inside init_gegl_for_buffers is too late on the GIMP path, because babl is already up by then. So I'm replacing the macro with an explicit main that sets the variable and then calls gimp_main with the same type and arguments.

Elsewhere, I'm making init_gegl_for_buffers set the same variable before gegl_init. That covers the path that starts GEGL directly, and I'm extending its header comment with the babl 0.1.98 figures. Overwriting any user value with TRUE is acceptable. A test should check that a freshly started plug-in process has BABL_INHIBIT_CACHE set before babl starts, and that buffer conversions still produce the same pixels.